Pressing Send in the composer does nothing today. Nothing is checked, nothing is sent and no progress shows. The composer needs a real send. It should check the form first and refuse unusable fields with a clear message. It should send the message, signature and attachments to the configured SMTP server while showing progress, and let the user abort. On failure it should report the error and retry when asked. Only after a confirmed delivery should it delete the files, notify and close. A message must never be silently lost for one recipient, and never sent twice.

Every send entry point here is a stub right now, and the SMTP client handlers sit under a `TARVIK_HAS_SMTP_CLIENT` guard. `SendBtnClick` and `RestoreControls` do nothing. `SmtpCli1GetData` sets `More` to false at once, and `SmtpCli1RequestDone` and `SmtpCli1ProcessHeader` are empty. So the form can be filled in, but pressing Send has no effect. I'm writing the real send and dropping the guard. Because the code will use `SmtpCli1` unconditionally, I still need to check that the header and build always provide the client.

`SendBtnClick` becomes the checking and filling step. It covers the missing server, sender, recipient and text. Beyond those, a line break in from, to, subject or an attachment name is refused, because it would end an SMTP command or header early. A sender or recipient with nothing between the angle brackets is refused too. The to-field is split on ";", and the list stops at the first empty or blank-only token, so a trailing "; " is harmless. The charset is labelled utf-8 only when the subject, text and signature hold valid UTF-8 beyond ASCII, and iso-8859-1 otherwise, so the label matches the bytes sent. The button caption doubles as the abort switch. If `Open` throws because the client is still busy, the window returns to idle and the user is told why.

The client is event driven, so I chain the requests from `SmtpCli1RequestDone`: Open, then MailFrom, RcptTo, Data and Quit. I considered counting a send as a success only when QUIT completes. That is wrong, because once the server accepts the message after Data, a failed QUIT cannot undo delivery. Treating it as a failure would make a retry send the message again. So I set the client's Tag when Data succeeds, and any later error counts as success. A RcptTo that reports success while `ErrorMessage` is set means one recipient was refused. Going on would drop that recipient without a word, so I fail the send instead. Files are deleted, the success notifier is run and the window is closed only on the success path. The failure path reports the error unless retry is in force, then clicks Send again, once if `DoRetryOnce` is set.

Body lines are the tricky part. `SmtpCli1GetData` is asked line by line with a buffer of `MaxLen`, and wire lines may hold at most 998 characters. I wrap long source lines at the last blank before that limit. If there is no blank, I step back so no UTF-8 character is split. I also reserve one byte when the piece starts with a dot, because the client doubles it. A cursor remembers position between consecutive calls. If the line number is unexpected, I walk from the start, so the cache can never change the result. A `MaxLen` below 3 simply ends the body.

`SmtpCli1ProcessHeader` adds the X-Mailer line. `LoadSignature` asks before sending without an unreadable signature file. The draft code is probably meant to honour `KeepDraft`, which a successful send clears, and that is worth confirming.

Tests should pin down these behaviours:
- a 2000-character line with and without blanks, multibyte characters at the cut, and a leading dot;
- non-sequential `LineNum` requests giving the same output;
- a QUIT error after Data acceptance counting as success and deleting attachments;
- a partial RcptTo refusal failing the send;
- abort restoring the controls;
- a trailing "; " in the to-field;
- each line-break and empty-bracket refusal;
- the charset choice for invalid UTF-8.